Error messages about resource files echo symbol names from those files back verbatim. A name holding control bytes, escape sequences, invalid UTF-8 or megabytes of text ends up raw in the terminal or log. Every such message should show names readably escaped and cut to a sane length.

In BuildDescription, when a header entry's name is already in the host scope, the error is built by wrapping entry.name in plain single quotes. Whatever bytes sit in the name go straight into the message. That includes newlines, ESC sequences, C1 controls and truncated UTF-8. The same hand-built quoting is repeated in the string table, label and enum parsers and in the lexer's malformed-number message. Only the token cursor has a local Quoted helper, and it does not escape anything either.

Patching this one call site alone would leave the rest inconsistent. So I am putting a shared Quote in the utf8 header, built on an Excerpt that escapes controls and bad bytes as \n, \t, \r or \xNN. Excerpt also stops after kQuotedLength characters and appends "...". Here the fix is then just the include and swapping the concatenation for Quote(entry.name), with the message wording kept the same. The tests should cover plain text, C0 and C1 controls, an embedded NUL, invalid and overlong sequences, and truncation of both ASCII and multibyte input.